Starting a .bat or .cmd file on Windows needs a cmd.exe command line that cmd cannot misread. Its AutoRun commands must not run, and only the outer pair of quotes may be stripped. The batch path must always be quoted, so a folder name holding "&" or blanks stays part of the path.

Arguments bound for a batch file are already screened by UnsafeForBatch, which refuses quotes, %, !, ^, &, |, <, >, parentheses and line breaks. The path of the batch file is a different matter. cmd.exe parses the whole /c string itself. Unless we pass /s, its quote handling depends on how the string looks, and without /d it runs any AutoRun commands first. So I am adding a helper, BatchCommandLine. It quotes the batch path unconditionally, because QuoteArgument would leave something like C:\A&B\x.bat bare. It joins the arguments with QuoteArgument, wraps all of that in one outer pair of quotes, and puts "/d /s /c" after the interpreter, which goes through BuildCommandLine. The spawner will pass in cmd.exe from the system directory rather than one found on PATH.

The test should pin down the exact string in two cases. One is a path with a blank plus the arguments "two words", p and an empty string, which must become "". The other is an "&" path with no arguments, checking that the path is quoted even though it has no blanks.